The test helper source has several single-statement `if` bodies split onto their own line. The rest of the project's formatting puts such short guards on one line, so this file stands out and would probably be rewritten by the formatter on its next run. The file should be brought in line with that style. Its behaviour must not change.

In three places the test helpers wrap a short guard body onto a second line. The first is the `mkdtemp` failure check in `ScratchDirectory`, which reports through `ADD_FAILURE`. The second is the missing-CRLF early return in `SplitCrLfLines`. The third is the child-side `_exit(127)` in `RunProgram` after the `open`, `dup2` or `chdir` step fails. Each joined form still fits on one line, and the project's formatting probably allows short `if` statements on a single line. So I join each condition and its body, and leave the braces off as they are now. I am not adding braces, because that would be a different style choice from the one the surrounding code uses.

None of the logic changes. The conditions, the `127` exit status and the failure message text all stay exactly as they are, and so does the order of `open`, `dup2` and `chdir`. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and I only need to rebuild and run them to confirm that nothing was disturbed. Other files may get the same formatting pass, but that still needs a look.